A commit that gets killed partway through its renames can leave the old file aside at a hidden name. The next run has to put it back, and that includes a run started from a different folder. So any names the commit records for that recovery must lead to the same files no matter where the later run starts.

The commit now writes a journal before its first rename, and each entry records where an old file is being kept. If those names are stored as relative names, a later run started in another folder, for example from "/" with full paths to the files, would look up the wrong entries. The platform layer therefore needs a call that turns a name into a path from the root. The header says it should return false when the current folder cannot be read. On POSIX, a name that already starts with '/' is returned unchanged. Otherwise I read the current folder with getcwd into a PATH_MAX buffer, add a '/' unless the folder already ends with one (as "/" does), and append the name.

I considered realpath, but it resolves links and needs the file to exist, and the old-file names may not exist yet. A plain join keeps things like "." and ".." in the name, which is fine because the result is only used to reach the same file again. An empty name becomes the folder with a trailing slash. Windows gets the same function through GetFullPathNameW. The test should kill the commit at each rename, then run the decrypter from "/" on every other round, and check that the pair it gets back comes from a single run and that no journal is left behind.